When a write into the .part file fails, the downloader builds the "disk full" or "cannot write" error in two places. The single-stream path in onReadyRead composes it inline, and the parallel-part path uses a separate helper. The two copies have already drifted: one gives Qt's error string as the reason, the other the system's text. I want one way of reporting a failed write, so that both paths classify a full disk the same way and give a sensible reason.

At present onReadyRead checks errno against ENOSPC, EFBIG and EDQUOT inline and then calls fail with either a DiskFull error or a WriteFailed error carrying m_file.errorString(). onPartData writes with ::pwrite and calls failWrite(). That helper repeats the same errno test but uses strerror(errno) as the reason, and it returns a bool that nobody uses. Both paths read the global errno late. Any call in between, including a QString allocation or the QFile error lookup, could probably overwrite it. I'll have callers capture errno right after the failing write and pass it in as an int.

failWrite becomes void failWrite(int error, const QString& reason = {}). It classifies a full disk from the error it is given. If reason is empty it falls back to strerror(error), which keeps the pwrite path's wording. onReadyRead passes m_file.errorString(), so the QFile path keeps Qt's message. I'm not folding the two reasons into one, because the QFile path has a richer message available and the raw pwrite path does not. The header declaration and its comment change to match. Dropping the bool return is fine since neither caller uses it. A test should simulate ENOSPC or EDQUOT on both the QFile path and the pwrite path and expect DiskFull with the same message text. Another case should use a non-full errno and check that WriteFailed carries a non-empty reason.